The match-playing code that referees engine-versus-engine games reads the position tables directly as process-wide globals: the ply-0 position, its move list and the checker square. Other parts of the engine are moving these tables into per-thread storage, so each thread can own its own board, evaluation and search state. This referee code has to follow, so that it keeps compiling and keeps reading the board of the thread it runs on. Game adjudication must not change: legal-move listing, mate, stalemate, the fifty-move rule, bare material and threefold repetition.

The referee sets up each game position with SetPosition and then inspects ply 0 directly. LegalMoves walks PositionStack[0].MoveCount, calls MakeMove(1, n) and MoveWasLegal(1), and turns MoveList[0][n] into text. BareMaterial scans PositionStack[0].Board over squares 1 to 64. PlayGame reads SideToMove, CheckerSquare[0], HalfmoveClock, and the KeyLo, KeyHi and StateCode fields to build the repetition key. All of these refer to globals by bare name.

The board-level tables (PositionStack, MoveList, CheckerSquare, and with them LastMove, RepStatus and BareKing) are becoming members of a BoardTables record that each thread reaches through ThreadBoard. Evaluation tables go to ThreadEval and search tables to ThreadSearch. Once the globals are gone, the bare names here stop resolving. The fix is to bind a reference to *ThreadBoard at the top of each function that uses the tables and to qualify every access through it. That is the same shape the tests and move-ordering code are taking, so the code stays consistent across the project.

I could pass a BoardTables reference into LegalMoves and BareMaterial as a parameter. However, MakeMove, MoveWasLegal and SetPosition still take no table argument and probably read ThreadBoard themselves. A separate parameter would only suggest a choice of board that does not really exist. Resolving through ThreadBoard locally keeps every reader on the same record the engine calls write to.

There is a subtle point about timing. The reference must be bound before SetPosition runs inside the loop. That only works if SetPosition refills the existing record rather than reseating the ThreadBoard pointer. I expect it refills in place, but I still need to check that nothing reassigns ThreadBoard between games. A second concern is initialisation: ThreadBoard has to be set up on whatever thread runs PlayGame. If the match runner starts games on worker threads, each worker needs its own record allocated before its first game. Otherwise the dereference fails. That setup still needs a look.

Behaviour should be identical, so the tests are about keeping it that way. A short game played to a known mate should be reported as "mate". A stalemate position should give "stalemate". Repeating a position three times should end in "threefold repetition". A position with a king and one minor piece against a bare king should give "bare material". If matches run in parallel, it is also worth running two games at once on separate threads and checking that neither game's legal-move list or repetition history leaks into the other.